On the board window, every input pin, output/duty LED and power LED is its own child widget. These parts sit close together in each frame and change on almost every scan frame, so a single frame ends up repainting a large number of tiny widgets.

I'd like each frame's pins and LEDs to be drawn together as a group, and only the parts that changed should be repainted. Everything else must behave as before: each part's own cursor, click handling, visibility, auto-sizing and vertical moves. Tests also need a way to find where a given part is drawn.

Right now `buildParts` creates a `PartWidget` for every part that isn't a list, including every `picPI`, `picPO` and `picPower`. `partChanged` then treats that widget as the part. It applies the cursor, resizes the `picPI` parts with index 64 and above to their image size, and moves the widget when `part.top` differs from `kDesignTop`. For `picPI` that value is in twips; for the others it is in pixels. Finally it syncs visibility and calls `update`. So the pins and duty LEDs of a frame are dozens of sibling widgets, and the scan engine touches many of them each frame. That per-widget overhead is what I want to remove for these three kinds.

The simplest alternative would be to keep one `PartWidget` per part and just tune how it paints. But the cost is in having many widgets, not in how each one paints. So instead I'll put the parts of one holder into a single `PartRow`. `rowIn(holder, index)` finds or creates the row for a frame. It parents the row to `holderWidget`, hands it the shared images, `cursors_` and `kBoardGreen`, and sets the window as its mouse sink. Rows go in `rows_` with their holder and index, and a linear search is fine for that handful. Each part is added with its design rectangle and registered with `setWidget`, so `widgets_` maps the part id to the row. I call `partChanged` right away so the row starts with the part's real state.

The placement logic has to work for both kinds of drawer. I'll pull the auto-size and top-move rules out of `partChanged` into `placed(part, rect)`, which returns the adjusted rectangle. A `PartWidget` gets `placed(*part, geometry())` and only calls `setGeometry` if the result differs. A row gets `row->partChanged(id, placed(*part, row->placeOf(id)))`, so it starts from the part's design place inside the row. `partChanged` picks the path with a `dynamic_cast` to `PartRow`, after the existing label handling.

Because a row now stands for many parts, `partWidget` alone no longer answers "where is this part" or "is it visible". The row can be visible while one of its pins is hidden. So I'll add `partSpot`, which returns the drawing widget plus the part's rectangle in it (the row's `rectOf`, or the widget's whole rect otherwise). I'll also add `partShown`, which asks the row's `isShown`, or otherwise falls back to `isVisible`. The header comment on `partWidget` should mention rows. The image sets also become one `BoardImageSet images_` owned by the window. Both the rows and every `PartWidget` (shadow, board, frame, picture, statics) take it by reference, so the constructor call sites all change. The `PartWidget` header already reflects this and caches its design picture.

Mouse handling is where a merged widget can go wrong. The row must show the click cursor over a switch and the arrow over an LED, each according to the part under the pointer. A press on one pin and a release beside it must not count as a click. A click in the gap between two switches must hit neither of them. Hidden parts inside a row must neither draw nor take clicks; that probably belongs to the row, but it is worth a look.

For tests, the fixture gets `spot`, `place` and `shown`. The existing checks move to spots: the IOS 5 LED `picPI` 79 must still measure 15 by 16, and the DIP switch click on board No2 pin 9 must still toggle `boardDI[3]`. A new test pins down the per-part cursors and the press/release and gap cases. The paint spy records regions per object instead of object names, so the LED-repaint test can check that only the changed parts' rectangles inside a row are repainted.